The UI test helpers can't support the tests we now need. They can't type file names with characters outside the ANSI code page into the open-files dialog. They can't read a field's text as Unicode, tell which control has keyboard focus, read an edit box's selection, or send a key to one window. Members are looked up by a bare position number instead of a named member identity. The code that finds the dialog's name box and moves into a folder is copied into several test files. We want helpers that cover all of this, so tests for Tab order, selection on focus and non-ASCII names can be written once.

Right now `member_window` takes an `int32_t` and looks for control id `1000 + member`. That ties every caller to a numbering scheme the tests have to know and keep in step with the program. The test files are moving to a `MemberId` enum. So the helper should take a `MemberId` and ask `control_id_of` for the control id, keeping the mapping in one place. Callers that pass positions or the old Chinese-named constants will need to switch, which the fixtures are doing.

`accept_open_dialog` finds the file-name edit in three steps. First the edit inside combo 0x47C, then the edit inside a nested ComboBox, then control 0x480. It then sets the text and clicks OK. Two fixtures repeat the first two steps by hand to get the edit, then poll `text_of(edit)` until it is empty, to know the dialog has moved into the typed folder. I'll split the lookup into `open_dialog_name_box`. `enter_dialog_folder` can then use it: type the folder, accept, and wait up to 3000 ms for the name box to clear. The duplicated copies in the fixtures can then go. One small improvement: the fixtures only tried the first two steps, while the shared lookup also falls back to 0x480.

For non-ASCII names, `set_text` goes through `SendMessageTimeoutA`, so anything outside the code page is lost. I'll add a `std::wstring` overload that uses `SendMessageTimeoutW`, plus a matching `accept_open_dialog` overload. So the two don't drift apart, the body becomes a small template, `type_and_accept`, in an anonymous namespace, instantiated for both string types. This is better than converting wide to narrow inside one function, which would lose exactly the characters we care about.

`wide_text_of` mirrors `text_of` on the W side. It asks for WM_GETTEXTLENGTH with a 5000 ms abort-if-hung timeout and returns empty if that fails. It allocates the length plus two wide characters, then trims at the first null with `wcsnlen`, so it won't return garbage if the control reports a different length than it copies. Comparing selection ranges needs this wide length: EM_GETSEL counts characters, and the narrow text's byte length would differ for Chinese text.

For focus tests, `GetFocus` only sees the calling thread's focus, and the program under test runs in another process. So `focus_of` uses `GetGUIThreadInfo` on the window's owning thread and returns null on failure. `post_key` posts WM_KEYDOWN with a repeat count of 1 and WM_KEYUP with lParam 0xC0000001 (previous-state and transition bits set). Posting to the focused control lets dialog-style Tab handling see the key without stealing real input, unlike `press_key`, which uses SendInput. `selection_of` unpacks the LOWORD/HIWORD of EM_GETSEL. That caps positions at 65535, which is fine for the short fields involved.

The tests should check that Tab walks the members in template order and that focusing an edit selects all of its text, comparing against the wide length. They should also check that a file name with Chinese characters chosen through the wide dialog path lands in the list intact. The existing dialog tests should still pass through the refactored `accept_open_dialog` and `enter_dialog_folder` unchanged.